The settings file's folder is worked out and created by hand in this file, separately from how the history database, logs, crash reports and instance lock now find and create theirs. Settings should follow the same shared rules for locating the configuration folder and creating folders, so every file the app writes behaves alike.

Today `defaultFilePath` reads XDG_CONFIG_HOME and, when it is empty, falls back to the home folder plus "/.config". It takes any non-empty value as given, so a relative one is used as is. The constructor then calls `QDir().mkpath` on the file's folder and ignores both the result and the permissions the folder ends up with. The history, logging, crash and single-instance code are all moving to the helpers in platform/SafeFile.h. Keeping a private copy of the XDG lookup here would let settings drift from those rules.

I will build the default path from `oq::files::configHome()` and create the folder with `oq::files::makeFolder` using `Privacy::Shared`. That matches the history database: settings are ordinary configuration, not logs or crash reports that must stay private. The return value stays ignored, as it was with `mkpath`, and QSettings reports any write failure as before. I still need to check how `configHome` handles an unset or relative variable. If it can return an empty string, the path would start at "/oq-online", and that case needs its own guard.

Tests should pin down three things: the default path under a set XDG_CONFIG_HOME, the fallback when it is unset, and that a missing folder is created before the settings are written.